When a thread outside the runtime makes a blocking call and finds a connection free, the call is registered and its frame sent under two separate takings of the connection's lock. Another thread's frame can get in between and change who writes.

Two other outcomes are too harsh. If that connection already has the request id in flight, the call fails as not delivered. If the connection closed since the pool looked, the call falls back to the loop. The wanted behaviour is one atomic admit-and-send. A connection that refuses is skipped in favour of another one in the pool, and the call stays on the calling thread.

Today exchange_blocking takes one reserve_step. When it gets a reserved connection, it calls register_call, and then send_call in a second critical section. send_call has to look up the pending entry again and decide whether the caller may write: fd valid, not closed, queue empty, no writer frame, no caller writing, no failure. Between the two locks another caller can claim the write turn or queue a frame, so the choice of writer is not tied to the registration.

The refusal handling also lets the call down. If the id is known on that connection, the call errors with "request id … is already in flight". If the connection closed, the call goes back to on_loop with nullopt, which costs a loop wake-up that the blocking path exists to avoid.

I'll add ClientConnection::enter_and_send, which under one mutex_ does the closed check, accept_locked, insert_locked, and either claims caller_writing or pushes to the queue. The write-permission test moves into caller_may_write_locked, and the write itself into write_claimed, so send_call and the new path share both. On refusal it must take nothing from its arguments, so the caller can give back the permit, restore call.base from the admission, and try again.

In exchange_blocking I loop on a pool reserve_permit_step that takes a passed_over list, so connections that refused are not picked again. That list allocates only when a refusal actually happens. Anything other than a reservation still goes to on_loop. reserve_permit_step on the pool probably needs writing or checking so that it honours the exclusion list and eventually yields a connect or wait.

Tests should pin down five things:
- A duplicate id on one connection routes the call to another connection rather than failing.
- A closed connection is skipped on the calling thread.
- Base budgets survive a retry.
- Concurrent blocking callers never both claim the write turn.
- A queued frame is still delivered in order.